Two test fakes each carry their own copy of the Mach vm_stat output template. One fixes Pageins at 100 and Pageouts at 5, the other fixes both at 0. The fakes should produce this text from one shared place so the format cannot drift between them.

Right now the fixed-pages fake's static vmStat(Pages) builds the whole vm_stat report inline. It has the 4096-byte page size header, free/active/inactive/wired placeholders, speculative fixed at 0, and Pageins 100 and Pageouts 5 baked in. Another fake has a near-identical literal, but its Pageins and Pageouts are 0 and it divides byte counts by 4096. Two copies of a parser-facing format are a maintenance trap, so I'm moving the template into a shared vmStatText helper in VmStatText.h. The helper takes the four page counts plus optional pagein/pageout values. This fake passes 100 and 5 explicitly. The other relies on the defaults, probably zero.

I call the helper with the global scope qualifier so that name lookup starts at global scope rather than inside the class. Nothing else in this fake should change. The name() override stays "fixed". Tests using this fake should keep producing the same output: same column spacing, trailing periods, and the 100/5 pagein and pageout figures.